When the runner is ended by SIGQUIT, by SIGPIPE (a reader such as head closing standard output) or by SIGXFSZ (ulimit -f), its temporary output files stay behind. Only SIGINT, SIGTERM and SIGHUP clean up today. Other temporary files and whole temporary folders the program makes also survive a signal. The cleanup should cover all of these.

Today runner_output_remove_on_signal installs a handler for SIGINT, SIGTERM and SIGHUP where it exists. The handler unlinks every name in the lock-free signal_names slots and re-raises the signal with the default action. Only runner_output_open fills those slots, through the static keep_for_signal and drop_for_signal. So SIGQUIT, SIGPIPE and SIGXFSZ, whose defaults also end the program, leave temporaries behind. Other code cannot register its own files or folders at all.

I will add those three signals, each guarded by its own #ifdef like SIGHUP. I will make the keep and drop functions public as runner_signal_keep and runner_signal_drop, and raise SIGNAL_SLOTS from 128 to 512 so there is room for more callers. A folder can only be removed once it is empty, so the handler runs a second pass of rmdir after all the unlinks. Trying rmdir on a file, or unlink on a folder, fails harmlessly. On Windows rmdir probably needs direct.h. If every slot is taken, keep returns -1 and the caller does its own cleanup. Tests should send each new signal and check that no kept file or folder remains and that the exit status is the signal's own.